A line that opens with "[" but has no closing "]" is currently read as a section header, so it starts a new section and steals the keys after it. The Windows profile functions don't treat such a line as a section. The INI reader should match them here, keeping the following keys in the section they were in, so lookups give the same answers as the profile API.

Right now ParseLine sees a leading '[' and always returns a Section line. It searches the rest for the last ']' and trims at it only if one exists. So "[Unclosed" becomes a section named "Unclosed", and a later Empty= ends up under it instead of under Configuration. I'll make the Section kind depend on finding the closing bracket. If there is no bracket, the line falls through to the normal handling. With no '=' it is probably ignored, but I still need to check what the later key/value path does with a line that has neither a comment lead nor '='. I'll keep the rfind-based trimming for real headers, since this is only about the missing-bracket case.

In the hand-written test data I'll put "[Unclosed" just before Empty=. The test then pins two things: Configuration/Empty still resolves to an empty string, and Unclosed/Empty returns nullopt. That proves no section was opened. The later Configuration keys like Twice and Equals also keep resolving, which shows the section context carried on past the bad line.